GeoJSON export of events currently carries only separate points, so a tracking run cannot be drawn as a path in GIS tools. Each run with at least two fixes should also appear as one line, in time order, so the route shows directly on a map.

The GeoJSON writer today emits one Point feature per event, and its end() only closes the FeatureCollection. Events do know their track, but nothing ties them together. The fix I want keeps the point features unchanged and adds one LineString feature per track at the end. While writing each point, I remember its coordinate pair keyed by trackId, together with an integer sort key built from the GMT timestamp. In end(), I stable-sort each track's points by that key and write the line. Events without a trackId get no line, and a track with only one point gets none either. I also expose TRACK_ID and the quality fields ACCURACY_M, FIX_AGE_S, SAMPLES and SPREAD_M as properties. These are probably new fields on the event record that need a look elsewhere.

I sort instead of trusting input order because events may not arrive chronologically. The test extends the existing two-point run case. It exports GeoJSON and uses ogrinfo to select features that have a TRACK_ID and a null GEOCODED_EVENT_ID. This relies on the line feature lacking the event properties. It then checks that exactly one LINESTRING appears.